The store's low-level calls (opening a store, running a raw statement, beginning and committing a transaction) still report success as the integer 1 and leave the reason for a failure in a shared "last error" slot on the store. Tests therefore compare against 1 and stream `GetLastError()` by hand, and a failure from one call can be mistaken for another's. These calls should report their outcome the same way the higher-level store operations already do, with the reason attached. The tests should check them that way and print the reason whenever an assertion fails.

In the article database tests, `SetUp` asserts `m_store.OpenStore()` equals 1 and appends `m_store.GetLastError()` to the message. Raw statements through `Exec` are compared against 1 the same way: the trigger that refuses a 'boom' title and the `PRAGMA wal_checkpoint(TRUNCATE)` before the compaction check. The legacy-file test and the test that creates both stores follow the same pattern, and in a couple of places they skip the error text entirely. Meanwhile `InsertReceivedArticles`, `ReplaceReceivedArticles`, `GetArticle` and `CopyArticle` already return a `StoreResult`. That type converts to bool and carries a `reason` string. So the fixture mixes two styles of reporting.

The integer style depends on the store remembering the last failure, and that memory is shared between calls. `CopiesMovesAndPublishing` shows the problem: before the failed copy it deliberately runs `Exec("SELECT nothing;")` so that an earlier failure sits in the slot, then checks that the copy writes its own "没有对应id的文章" text. That check only exists because a stale message could leak from one call into the next. Once the low-level calls return their own result, there is no shared slot to pollute. The line should be deleted rather than kept as a check that no longer tests anything.

I don't want to write `ASSERT_TRUE(r) << r.reason` at every call site. That needs a named local each time, or it evaluates the call twice. Instead I'll put one small helper, `Done`, in a new shared test header, `support/StoreSupport.h`. It takes a `StoreResult` and probably returns a gtest assertion result that includes the reason in its failure text. Then `ASSERT_TRUE(Done(...))` reads the same everywhere, and any failure prints why. Keeping it in its own support header rather than in the existing `TestSupport.h` keeps the store-specific dependency out of tests that never touch a database. Each test file that uses the helper includes the new header.

The same rewrite applies beyond this file: the feed database tests, the search index tests, the article backup tests and the receive scheduler tests. Those also wrap `BeginTransaction` and `CommitTransaction`, and in places calls that already return a `StoreResult` but had the error text streamed by hand, such as `GetItemPage`, `SaveReceivedItems` and `SearchItems`. Before this builds, I still need to confirm in the store code that `OpenStore`, `Exec`, `BeginTransaction` and `CommitTransaction` really return `StoreResult`. I also need to check whether anything outside the tests still calls `GetLastError` or compares these calls to 1.

Some checks should stay as they are. `EXPECT_FALSE(refused)` and the `reason` comparisons on `noArticle` and `noCopy` already test failures directly and need no helper. The busy-writer test checks that `busy.reason` starts with "SQLITE_BUSY". That prefix has to survive the change, so whatever the low-level layer now puts in `reason` must keep the SQLite code at the front. A raw `Exec` that runs a PRAGMA returning a row, like the WAL checkpoint, must still count as success and not as an unexpected result.

The tests should pin down that every store opens cleanly and that raw setup statements succeed, with the reason shown if they don't. The refused-refresh and failed-merge tests should still leave the folder and tables exactly as before. A failed copy of a missing article should report its own text even with no earlier failure set up for it. The legacy file should open twice with its GBK texts and get its single `indexauthor` index.